Two preset-saving faults need fixing. A typed name of "." or "./" currently yields a preset file named after the folder and placed beside it. When saving through a folder link to a drive that is not plugged in, the save fails and then deletes the user's link. Both should fail cleanly and leave the tree unchanged.

getFileForTypedName rejects only empty names, names holding '\\', and names leading outside the tree. A name whose last part is "." or ".." resolves to a folder, and appending ".vpxp" then produces a file named after that folder, lying beside it. I will take the last part of the name after trimming trailing slashes and refuse "." and "..". Checking the resolved path afterwards is harder, because by then the name and the folder can no longer be told apart.

In save, the walk up the parents stops at the first folder that exists. A link to absent storage does not exist, so the walk counts it as a folder this save would make. The single createDirectory call fails, and the cleanup then deletes that link. Instead I will stop the walk at symbolic links, make the missing folders one at a time, and delete only the ones actually made, innermost first. The tests should check that "." and "./" give no file, and that saves to "Away/w.vpxp" and "Away/Sub/w.vpxp" fail while the link remains.